`scalelink sales` only knows scales, not halls. When several halls store into one database, their sales show up mixed together with nothing to say which hall each came from. Two halls can each have a scale at the same IP, and the totals then merge them into one row. I want the listing and the CSV export to show each sale's hall. I want a way to list only one hall's sales. The totals should be per hall and per scale, with a subtotal for each hall and a grand total, so each hall's figures can be read and checked on their own.

Right now `PrintSales` prints an id, the receive time, the scale, date, time, memory, invoice, unit, price, weight and a repeat flag. The CSV header and rows have no hall at all. `PrintTotals` walks the `ScaleTotals` it gets from `store.Totals(filter)` and prints one line per IP plus an "all scales" line. Those per-scale rows come from the store keyed on the IP alone. So a hall B scale at 127.0.0.2 and a hall A scale at 127.0.0.2 fall into one row. The options offer `--scale` and `--since`, but nothing to narrow by hall.

The readers' side of the store is moving to a hall-aware shape. `StoredSale` gains a `Hall`, `ScaleTotals` gains a `Hall`, and the totals are keyed on the pair of hall and IP. `SaleFilter` probably gets a `Hall` term too, built through the shared filter-term helper. This command then has to carry that through. I add a hall column to the table, with `%-12s` placed after the ID, and a `hall` column second in the CSV, passed through `CsvField` like the other text fields. The totals CSV gets `hall` as its first column. I add a `--hall` option that sets `filter.Hall` when it is given, in the same way `--scale` sets `ScaleIP`. `--scale` stays hall-agnostic on purpose: asking for 127.0.0.2 should return that IP's sales from every hall, each one labelled with its hall.

For the table form of the totals, I want a per-hall subtotal as well as the grand total. I don't want a second query or a map keyed by hall here. Instead I rely on the store returning totals ordered by hall, and I close a hall's group when the next row's hall differs or the list ends. That ordering is an assumption about `Totals` that I still need to confirm in each store, so I state it in a comment at the break. The summing that was inlined becomes a small `add` lambda applied to both the hall and the grand accumulator. The subtotal and total lines share one `sumLine` printer. Neither line carries first/last received, just as the old grand total had none.

Some edge cases need care. With only one hall in the result, a hall subtotal would say exactly what the grand total says. So the subtotal is printed for every group that isn't last, and for the last group only when more than one hall was seen. The grand total's hall column reads "all halls" only when there were several halls, and is blank otherwise. When there are no totals at all, the loop never runs, and the grand line still prints with zeros and a blank hall, as it did before. Halls with empty names would still group correctly, since the comparison is on plain strings.

Elsewhere, the help text and the description change from "per scale" to "per hall and scale". The `--db` help should also mention that a postgresql:// URI is accepted, because `OpenSaleStore` probably takes one now. That is worth checking before I write it into the help.

The tests should set up two halls writing into one database. One of the hall B scales should reuse an IP that hall A also uses. `--csv --hall A` and `--csv --hall B` should each return only that hall's rows, with the hall column filled in. `--scale` on the shared IP should return rows from both halls. `--totals --csv` should give separate rows for A/127.0.0.2 and B/127.0.0.2 under the new header. The table form would ideally also check the subtotal lines and the "all halls" label.